The File menu's maintenance commands still reach into the whole main window. Today MainDatabaseHost holds a MainWindow reference and goes through it for application state, the data control, committing pending edits and reopening the database. That ties it to the window class. The host should depend only on the pieces it actually uses, so it can be built, tested and reused without a full main window. Its behaviour must stay the same.

MainDatabaseHost currently keeps a MainWindow& and forwards everything through it. appDir and dataFileName read window.state(). commitPendingChanges calls window.commitPendingChanges(). closeDatabase goes through window.dataControl() and then clears DatabaseOpen. reopenDatabase calls window.reopenDatabase(). DatabaseFiles and MainQueryHost are being moved the same way: they get AppState, DataControl, RecordEditor and DatabaseFiles directly. So I'll give this host the same collaborators as constructor references: the owner as a plain QWidget, plus AppState, DataControl, RecordEditor and DatabaseFiles. Commit then goes to the editor, close goes to DataControl::closeDatabase, and reopen goes to DatabaseFiles::reopen. That is what MainWindow::reopenDatabase most likely forwarded to anyway, but I'll check it did nothing extra.

The header replaces the MainWindow forward declaration with forward declarations of the new types. The .cpp swaps the MainWindow.h include for AppState, DatabaseFiles and RecordEditor. Since the window is now only a QWidget, setBusy and ownerWindow need a look to confirm they use nothing MainWindow-specific; QCursor probably has to be included explicitly for the busy cursor. Whoever constructs the host has to pass the new arguments. A test should build the host from stub parts and check three things: closeDatabase clears DatabaseOpen, commitPendingChanges returns the editor's result, and the two path getters return the state's AppDir and DataFileName.